On Windows, creating a new file for a signature (for example a key or signature file that must not already exist) fails with "cannot create …". Non-ASCII paths are also not handled reliably there. Creating a new file should work on Windows as it does on other platforms. It must still refuse to overwrite an existing file, and it must accept any path the user gives.

Today WriteNewFile calls std::fopen on path.string().c_str() with the mode "wbx". The "x" flag gives exclusive creation on glibc and other modern C libraries. The Microsoft C runtime does not support "x", so on Windows the open probably fails and we throw SignatureError. Separately, path.string() on Windows converts the native wide path to the narrow code page, so characters outside that code page are lost. Dropping "x" would make the open succeed, but then an existing file would be silently overwritten, and WriteNewFile depends on refusing that.

My plan is a small helper with two branches. On Windows it calls _wopen with path.c_str(), which is already wide there, using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. The binary flag keeps newline translation off. After that, _fdopen with "wb" gives a FILE* that the existing FileCloser can manage. If _fdopen fails, the descriptor has to be closed so it doesn't leak. Everywhere else, "wbx" stays, passing path.c_str() directly. I considered std::ofstream, but it has no portable exclusive-create mode, and the owner-only permission step later in the function probably wants a FILE* anyway. The new Windows includes (fcntl.h, io.h, sys/stat.h) are needed for these calls. Tests should check that creating into an existing path throws and leaves that file unchanged, and that a fresh non-ASCII path is created with the exact bytes written.